The "same file" check, meaning same device and same inode, is written out separately in several places in the platform I/O code. Two of those are identical file-local helpers in different files. This file has its own `identity` pair comparison, and another spot compares the fields inline. These copies can drift apart, and a reader has to confirm each one says the same thing. I want a single shared definition that every place uses, with the behaviour of each caller left unchanged.

In this file, `stillHolds` and `LinkVerdict::agrees` compare files by building a `std::pair<dev_t, ino_t>` through a local `identity` helper and checking the pairs for equality. Two other files each define their own `sameFile` that compares `st_dev` and `st_ino`, and `stillNames` writes the same comparison out inline. All of these mean the same thing. I will put one inline `sameFile` in the DiskWrites header, next to `stillNames`, which is the closest existing home for file-identity helpers. The header then needs `<sys/stat.h>` for `struct stat`. I am not keeping the `identity` pair, because a named predicate reads more clearly at the call sites and already exists elsewhere under that name.

This file will include "platform/io/DiskWrites.h" and drop `identity`. `stillHolds` keeps its separate ctime check on both `tv_sec` and `tv_nsec`, because that check is not part of identity. `agrees` keeps its null-pointer handling. The two duplicate definitions elsewhere have to go, or they will clash with the inline one from the header wherever it is included. Any other hand-written dev/ino comparisons probably deserve a look too. The behaviour should not change, so the existing tests for link verdicts and save targets are what matter here. A small test of `sameFile` itself can pin down that two stats match only when both device and inode are equal.